In CSV and tab-separated output of runs (command line and parametric study), the "messages" column mixes the range messages of the inputs with the worded findings of the physical check. That makes it long and fragile to parse. The findings are already summed up in the "status" column. The messages column should hold only the messages of the inputs out of range.

Today the header declares runMessages, which takes the range messages and appends one findingLine per finding. The command-line CSV row, the study's writeCsv and tabSeparated, and the study table model all call it. The findings' wording is also being reworked: a Finding now keeps its values, a flag and a check index, and its message() is computed when asked. So joining the text into every row no longer fits, and the status column already reports the gravest finding. I drop runMessages from the header and its definition, and have every caller pass the plain messages straight through. I extend the header comment to say the messages are those of the inputs out of range. The JSON output keeps the findings array, now reading f.message().

A test should check that each CSV row has as many cells as the header. The status should be ok, warning or error as before. The messages cell should hold only the efficiency range text, with no finding appended. One edge case: a range message containing a comma would be quoted by csvCell, which the test's naive split would miss. The range message used in the test has no comma, so the split is sound there.